Several test files each carry their own copy of the same helpers: running Python or a shell command through popen and collecting its output, reading and writing files, and making scratch folders. The copies have drifted apart. The tests should share one version so their behaviour stays consistent and easier to maintain.

In the ExcelBase test, RunPython writes the script to a per-test .py file under KTN_BINARY_DIR/test-output/excelbase, runs /usr/bin/python3 with stderr folded into stdout, and returns the text. If popen fails it returns "popen failed", and it ignores the exit status. The Excel automation test has its own RunPython that passes the script through `-c` inside single quotes, so a script containing a quote breaks. The cadhost test has a python() that does return the status. All three do the same job in slightly different ways.

I'll put RunPython and RunCommand in a shared TestCommands.h under the ktntest namespace. Here a `using ktntest::RunPython;` is enough, so the existing call sites stay as they are. The one-argument form must still exist for these callers, and the status-returning form serves cadhost. It still needs checking that the shared version writes to a file and does not use `-c`, and that it still reports when popen fails. A test should confirm that stderr still shows up in the returned output.